The picture's analysis regions come in four shapes today: box, line, spot and ellipse. That is not enough for irregular parts of a scene, where a box or ellipse takes in unwanted background and skews the statistics. Users want to draw a polygon by clicking its corners, close it, undo a corner or abandon it, and edit it by dragging its corners. The English UI also needs a name for the shape and on-screen hints that explain these gestures.

This file holds the kTexts table, which pairs each Chinese UI string with its English text. It names the region kinds 直线/Line, 点/Spot and 椭圆/Ellipse. Its first hint string covers only drag for a box, Shift for a line, Ctrl+click for a spot, Ctrl+Shift for an ellipse, and Delete. The second hint covers selecting, moving, resizing by a handle and arrow-key nudging. Now that the analysis is gaining a polygon kind drawn with Alt+click, every visible name and hint must carry it, or the English UI will show raw Chinese or leave users guessing.

I add 多边形/Polygon next to the other kind names, so a polygon region's label translates like its siblings. I rewrite the first hint to include Alt+click for a polygon. Its English was already long, so I shorten "Shift+drag" and "Ctrl+Shift+drag" to "Shift" and "Ctrl+Shift" to make room. The second hint gains the polygon's editing, where dragging a corner moves that corner. It also gets the drawing steps: Alt+click the first corner, click the rest, double-click or Enter to close, Backspace to take a corner back, Esc to abandon. These match the controller header's description and the new test, which closes a polygon with a double-click.

The Chinese key and the English value must match the strings the UI code looks up exactly. If the lookup is keyed on the whole Chinese text, every caller passing the old hints must change together, or those hints will silently stay untranslated. I still need to find those callers. A test could switch to English and check that the hint text and a polygon's label translate.